The header comments on our test files have grown into long inventories of every case the file checks, and they drift out of date whenever a test changes. Trim each to a short statement of what the file covers, so it stays accurate and readable.

The main-window test file opens with a paragraph that lists its checks one by one. It covers a sample of controls with their place, caption and look, containers and start states, overlap with neighbours, the two heights and stretching, caption fitting, and repaint behaviour while a query chain runs, down to Refresh showing its running colour and the traffic box being left alone out of sight. Each new or renamed test would need this list edited, and the list already repeats what the test names say. The exchange and install test files have the same kind of header and get the same trim.

I keep what a reader cannot get from the test bodies. That is the scale note, pixels are twips / 15, and the warning that captions are measured with the fonts the package depends on (scripts/setup.sh), because other faces measure differently. The short summary keeps the two themes: the window as built and its drawing during a query chain. Only comments change, so no test behaviour changes and nothing new needs testing.